Storing the window to a palette file, packing the green area into unit slots, and reading a palette's slots from the command line are moving onto one shared conversion between palette records and unit parameters. Today the palette tests check that conversion against a "long way" through a window, but that long way calls the very production routines being reworked. Once those routines use the shared conversion, the tests would be comparing the code with itself. The tests need their own independent, control-by-control reading of the green area so they still catch a wrong conversion.

The test helpers take a unit's slots the long way: they show the values in a window, copy yellow to green, and then call paletteRecordOfControls to read a record. In the other direction they load a record into a green area and call PackNewValues on a fresh ModVelmora to get slots. The results are compared against the direct conversions. paletteRecordOfControls is going away, because storeInPalette will build its record from greenAreaParameters and paletteRecordOf, keeping the colour each light actually shows. PackNewValues is becoming a thin wrapper over slotsFromParameters. Left as is, one helper would not compile and the other would test slotsFromParameters against itself.

So the test file gets its own oracle instead of borrowing production code. The record reader walks kPaletteFields and takes each control as it stands. Text fields give the control's text. Colour fields give the background as decimal text. ListIndex fields give the list index as decimal text. That is exactly what the old production reader did, so its meaning is preserved. The slot packer walks kSlotTable and reads each binding's green control. For FacilityFirst it takes up to 10 characters from position 0, and for FacilitySecond up to 10 from position 10. When the name is too short to reach the start, the slot is empty. Date-list kinds give the index as text. Every bound slot is then padded with padToFieldLength. With palette_operations.h no longer needed, its include goes.

One subtlety needs care. The old PackNewValues padded every slot from 1 to kParameterSlots. My packer pads only the slots named in kSlotTable and leaves the others value-initialised. If the table does not cover every slot, unbound slots could differ from what slotsFromParameters produces. I still need to check that coverage before trusting the comparison.

The tests should pin down three things. Records read off a window must match paletteRecordOf for units whose lights show their letter's colour. Slots packed from a loaded green area must match slotsFromParameters. The cases should include long and short facility names and list positions in and out of range.